Where a see-through surface such as river water lies over the terrain, the ground under it is drawn first and then the water is blended over it, so every covered pixel pays for two layers. For a river bed that shows only the last texture layer, the water's colour could be mixed into the ground itself, letting the water skip those pixels. The terrain tile should offer a way to register such a surface (a test for what lies under it, plus its colour and opacity). It should also offer a way to switch the effect off when the eye is below the surface.

Today a tile's updateTile() builds the full material, the coverage and one material per set of left-out coats. getCoatMaterial(leftOut) returns the material for that set, or the whole material when the index is out of range or nothing was built. Nothing in it knows about water. A river bed therefore gets the same ground material as everything else, and the water surface blends over it afterwards. That is exactly the double draw I want to remove where the ground sits under the water.

My plan is to keep the coat index scheme and add one more bit, UNCOVERED, far above the layer bits. Ground not under the cover carries the bit, and covered ground leaves it out, the way a missing layer leaves out its bit. getCoatMaterial then returns the cover material when that bit is asked for, the cover is shown and a cover material exists. Otherwise it clears the bit and falls back to the usual lookup. getCoats() reports the bit only while a cover is set. That way, code that indexes materials by coats can probably split covered quads into a group of their own without a second mechanism. Whoever builds patch geometry has to consult isCovered() and use the new index, and that still needs a look.

I considered blending the colour with an extra texture unit, but that costs the very read I am trying to save. Covered ground is restricted to quads whose coats are exactly the last layer's coat. Since that layer can be drawn with REPLACE, whatever the earlier units produce is discarded, and the light unit's alpha is free. I replace the light texture with one in BLEND_BY_TEXTURE_ALPHA mode whose texels encode light and cover together. The result should be ground × light × shown + cover × hidden, with hidden taken from the colour's alpha. That gives alpha = 1 − light × (1 − hidden) and colour = cover × hidden / alpha. Only the red channel of the light map is read, so the light map must be grey, and the surface must be lit evenly over the covered ground. The material starts as a copy of the coat material that keeps only the last layer. It then gets the REPLACE layer texture, keeping the source's min filter and mipmap setting, plus the mix texture, and it marks its pixels so the water can skip them.

For the cover test, isCovered() builds a box in the tile's frame from the vertex columns and rows. Both are scaled by the tile size, and the heights are the min and max of getHeight() over the quads' vertices. The caller's test decides whether that box is wholly and safely under the surface.

The edge cases need care. There must be at least two layers: getLastLayerCoat() returns 0 otherwise, and then no cover material is built. A grid with fewer than two vertices per edge, a missing light texture or one without pixels, and a failed allocation also leave the cover material null. In every such case isCovered() answers false, so nothing is split. When the mixed alpha reaches zero the colour is written as zero rather than divided. The cover material must be built after the coat materials, because it copies one of them. Setting the cover only takes effect at the next updateTile(), and an empty test removes it.

A test should build a tile with two layers, the last one covering half the tile, and a constant grey light map. It should check isCovered() inside the cover, outside it, where there is no river, and where more than the river shows. It should check that the patch draws a group with the covered index. For that material it should check that it marks pixels while the plain river material does not, that the base unit is empty, and that the layer unit uses REPLACE on the same source. For the mix texel it should check that 1 − alpha ≈ light × 0.4 and colour × alpha ≈ cover × 0.6 within a byte's rounding. It should finally check that switching the cover off gives ordinary ground again.